The "Kanäle finden" button in the channel table is only a placeholder. It is always disabled and its tooltip says "noch nicht verfügbar". Users who open a recording have to enter every transmission by hand or run quarnel-cli --find-channels separately. The button should search the opened recording for its transmissions, leave interference lines out, and fill the table with the same list the CLI gives. It should show progress and let the user stop the search.

Right now the form header declares ButtonKanaeleFinden as a disabled placeholder and has no click handler for it. I'm adding a ButtonKanaeleFindenClick slot next to the other table buttons. The slot builds a waterfall request for the opened input without drawing and hands it to the same channel search the CLI uses. That keeps the GUI list identical to --find-channels and avoids a second implementation. The button stays disabled until a recording is open, so the header comment changes to say it is enabled while a recording is open. The enable and disable wiring on open and close still needs a look.

The search runs like a conversion. It sets isRunning, calls setRunning and setWorking, stops playback first, and polls stopRequested so Stop works. A stopped search still fills the table with what it found. To report the outcome I add a foundText_ member holding the last finding, for example "3 Kanäle (1 Störlinie ausgelassen)", and clear resultPath_. showResult probably has to prefer foundText_ when there is no result path. A failure shows the error message and leaves the table untouched. A close requested during the search closes the window afterwards. Tests should pin down that a stopped search yields the "Angehalten" text and that the table matches the CLI's list for the same file.